The player misreads a wave file that its renderer is still writing. A header caught half written, such as a data size not yet patched or no format yet, or a file rewritten under a running pass, is taken as the file's real state. Depending on timing, this stops the program with status 2 ("can't find data block") or status 1 (shape changed), or it prints spurious length warnings. A file that is still in flux should be waited out until it is saved or has been quiet for a moment, and only then judged. Real failures should still report the same statuses.

Today `Source` keeps `first` and `now`, plus a `complete` flag. `OpenSource` and `ReopenSource` call `Fatal` directly: a missing file or data chunk exits with status 2, and a changed rate, depth or channel count exits with status 1. Only the `untilSaved` path is lenient. It restores the previous handle and header and returns false. Under a pass, `RecheckUnderPass` rereads the header as soon as the size or change time moves. Any stat change therefore counts as a verdict on the file, even when the renderer is midway through writing it.

The root cause is that nothing tells "the file is like this" apart from "the file is being written". I want three views of the header. `configured` is what the device was opened for. `latest` is what I have accepted as the file's state and what playback reads through. `looked` is whatever the last read found, whole or not. A look becomes the file's state only through an explicit `Take`, which checks the shape against `configured` (status 1) and warns when the length differs from the previous one. A separate `Refusal` turns `Found::Missing` or `Found::NoData` into status 2. With that split, a half-written look can overwrite `latest` only through `Take`.

To decide whether a header is whole, the read classifies it. It is not whole when `ChooseEncoding` rejects it, or when `lengthFrames` is zero while the file extends past `dataOffset`. The second case is a writer that has not yet patched the data size. A zero-length file with nothing after the data offset is still whole. Before each look I settle, meaning I wait until the watch reports a save or the file has not changed for a moment. The other file uses a 200 ms constant for that. If the look still finds the header not whole, I mark the watch as writing and settle once more, because the writer may be between two writes. After that second look, whatever was found is returned. I prefer this to retrying forever or to reacting to every stat change as the current recheck does. It bounds the wait and gives a writer that pauses briefly a second chance.

I am also replacing `Fatal` with returned `std::optional<Failure>` values, and `FollowSaves` now just reports why it cannot follow instead of returning a flag. The caller can then shut down the device and the session in one place. `OpenSource` takes the follow flag and the `Waiter` so the watch starts at set-up. Under a pass, `Touched` checks whether the open handle itself was written since its header was read. If the file was replaced under its name, the pass continues and the next pass opens the new file. If the handle was written, follow mode settles and restarts from the save. Otherwise the pass rereads and takes the header, and a missing file or data chunk sets `latest.lengthFrames` to zero so the next pass reports it.

The rest follows: playback reads through `latest`, `LoopEnd` clamps to `latest`, and `PrintSelection` prints the clamped end. The run code collects its state in a struct and opens the device through the new failure path. `Refresh` serves commands between passes that need the file's length, and it stays quiet. The other callers of `ReopenSource` and `RecheckUnderPass` probably still need a look.

Tests should cover these cases. A file written as a header with zero data size, then patched, plays without any error. A rewrite under a pass is waited out, not played through a stale or half-written layout. A real shape change after settling still exits with status 1. A file that has truly vanished, or has no data chunk, still exits with status 2. A length change warns once, prefixed by a newline when under a clock line. A rename that replaces the file during a pass does not stall it.